This header's formatting does not match the project's clang-format style. Its includes are not in sorted order, the access specifiers sit at the class's own indent level, and one trailing comment has extra padding before it. The goal is for the file to pass the formatter unchanged, so that formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

Running the formatter over this header would report a few things. The standard includes are out of order, with algorithm placed after iterator. The public and private labels in PositionMap and KeyBatch start at column zero, but the configured style wants them indented two spaces inside the class. The comment after erased_ is also padded with several spaces where the style expects two. Each of these is whitespace or ordering only. Sorting the includes is harmless here because they are all standard headers that do not depend on one another. Moving the labels and the comment changes no tokens.

I'll apply exactly what the formatter produces instead of fixing things by hand. That way the file round-trips cleanly, and a later format check won't flag it again. Other files probably have the same drift and are worth a look, but nothing outside this header needs to change. There is no behaviour to test. The only check is that the project still builds and that running the formatter on the file leaves it unchanged.